Changing attributes on a small range, even a single cell, currently costs time in proportion to the total number of cells that carry their own formatting records. Sheets with many formatted cells become sluggish on every small edit. Formatting a few cells should cost about the size of the range, and large ranges should get no slower.

In changeAttributesImpl, after the coordinates are normalised and bounds-checked, every entry in mCellAttrs is visited. Each key is decoded with keyCol and keyRow, and change is applied when the cell falls inside the block. That is linear in the number of records, whatever the block size, so a one-cell edit walks the entire map. I can't just iterate the block and look each cell up with key(c, r), because whole-column or whole-row blocks (maxRows, maxCols) would then be huge. I'll choose at run time. If the block's cell count is smaller than mCellAttrs.size(), I probe each cell with find; otherwise I keep the existing walk. The cost becomes the minimum of the two.

The product of width and height can overflow 32 bits for large blocks, so I compute it in uint64_t. Both branches must call change on exactly the same set of records, and the code that follows, such as the allCols/allRows default handling, stays as it is. A test should apply an attribute to a small block and to a full-column block with records inside and outside each, then check that only the records inside the block change.